When the automatic design search passes over a candidate core because its temperature rise runs away, or because it never fits, the next candidate should be evaluated with the regulation the search had reached. Today the failed candidate's own regulation is carried forward instead. Take a 380 V supply with three outputs of 1 W whose smallest core runs away. Every later candidate inherits a regulation of nearly 100 %, runs away in turn, and the design ends on EI150 x 64 at 4 % efficiency. The search should instead land on EI35 with a stack of 12, with sensible efficiency and no design faults.

In evaluateCandidate, ClearResults runs early, but r.RegulKv is shared across the whole search. During the temperature iteration a candidate updates it. When the rise runs away, the function returns Evaluation::Failed directly. The same thing happens at the end if mLastFitted is false. Either way, r.RegulKv is left at the failed core's figure. A runaway core has a huge regulation, so the next candidate starts from "[1/(1-dU)]" with dU near 1. That candidate is pushed into runaway as well, and the failure cascades up the library. The fix is to record RegulKv on entry and put it back on every Failed return. A small local lambda that restores the value and returns Failed keeps the two exit points from drifting apart. The Evaluated path keeps the candidate's own regulation, which is correct.

I am restoring rather than resetting to a default, because the search's running value is a better start than zero. Other early Failed returns in this function probably need the same treatment and still need a look. The test should use the 380 V, three-output 工字型 case under both AutoKv and AutoE. It should assert that the design completes on EI35 with a stack of 12, that efficiency is above 50 and that there are no design faults.